Today tesmora-cli has no way to show which serial devices are plugged in, what their stable names are, or which configured port name maps to each. Users need that list to bind port names in tesmora.ini correctly. They should also see which configured names point at absent devices.

The main dispatcher in this file checks argv[1] against "export" and then against the recorder commands. PrintUsage prints the top-level usage text and then the recorder usage. The ports logic lives in its own unit, like the export and recorder commands. So this file only has to include its header, print its usage line between the general usage and the recorder usage, and route "ports" to RunPortsCommand. That routing follows the recorder style of passing argc - 1 and argv + 1, not the export style of passing the full argv. The subcommand then sees its own name at index 0 and reads options from index 1, which is how RunPortsCommand's loop is written.

The "ports" check has to come before the recorder check, in case IsRecorderCommand ever matches "ports". I should confirm that it does not today. I also need to make sure the new source file is added to the build. A test should pin down three things: "tesmora-cli ports --help" exits with 0, an unknown option or a missing DIR argument exits with 2, and the top-level usage now includes the ports line.